When a user picks a save target that can't be written, such as a read-only file or a link to a file named for another type, they are first asked whether to replace it. Only after saying yes do they learn the save failed, and by then the panel is closed. They should be told the problem in the save panel itself, before any replace question. The panel should stay open so they can choose another name.

Today IISavePanel::accept only normalizes the typed name. It adds the extension for the chosen type unless the typed text names an existing folder, then hands off to QFileDialog::accept. That brings up the replace question for an existing file. The writer only finds out it can't write afterward, and the editor then reports IDS_SAVE_FAILED in its warning sheet. So the cause is timing: the check happens after the dialog is gone. I'll resolve the final path from directory() and the trimmed name field. Unless it is a directory, I'll ask the writer side, through a helper in picture_writer.h, what it would object to for accessory_->saveType(). If there is a problem, I open a window-modal warning on the panel with IDS_SAVE_FAILED as text and the problem as informative text, then return without accepting. Reusing the writer's own check keeps the wording identical to the later failure path rather than duplicating rules here. Directories are skipped so folder navigation still works.

The test should no longer answer Yes. It should answer any other box No and count it, expecting zero. It should find the box by object name, check both texts, dismiss it, and see the panel still visible. After cancelling, the editor stays dirty and the file is unchanged.